The sources no longer match the project's formatting rules. Include blocks list headers in an order that ignores the alphabetical path order used elsewhere: storage and config headers sit between gui headers, or a main form header comes before config. Many long statements run past the line limit. I want the files brought back into the formatting rules so that the format check passes and later reviews show only real changes.</want>

In this test file the include block opens with "gui/main/mainForm.h". After it come a config header, two storage headers, another config header, and then the gui/session headers. That is not the path-sorted order the rest of the block follows. The Window fixture also has a call that writes picture.ext with utf16LeLines, and it is wrapped with a hand-aligned continuation that the current formatting rules do not produce. The other files have the same problems: a stray "config/ApplicationOption.h" among the gui includes, "storage/FileTypeMenu.h" placed ahead of gui/session headers, and long QTest::newRow chains and arg calls. So this is probably an include-sorting and reflow pass across the project, not a one-off edit.

I will reorder each include block so the paths sort alphabetically: config first, then gui, then storage. The local test helpers such as FakePlatformServices.h stay in their own block after the blank line. The long calls get rewrapped at the column limit, with continuation lines indented rather than aligned. Nothing changes in behaviour. The headers are independent, so the new order must still compile. The existing tests should pass unchanged, and the format check should report no differences.